The engine context still calls its finished pictures by global-style names (the `g_` prefix), although they are plain members of the context. The save code should read them under ordinary member names. A related problem is that random effects (Random Dot, the fractal templates, Fog, Space) carry over from earlier renders in the same context. A picture, and so the file saved from it, should depend only on the document, the text, the preferences and the seed.

The save code reads the composed pictures straight off the engine context. PrepareForWriting checks the bit count of `ctx.g_image` before true-colour types and calls Recompose if it is not 24. WriteOutputFiles picks `ctx.g_image` for the first name and `ctx.g_pressedImage` for the pressed one. CalculateFileSize writes `ctx.g_image` to a scratch file. The `g_` prefix suggests globals, but these are ordinary EngineContext members. I am also touching the context to make random effects restart from a stored seed on every preview, so I want the picture members named plainly: `image` and `pressedImage`. A compatibility alias would keep the misleading name alive, so I'm not adding one.

In this file the save logic stays the same: the same checks, the same empty-picture exception text, the same SaveAs call. Only the names change. Every other reader has to follow: the render pipeline's FinishPictures and RenderReduced, the header comments, the pipeline unit tests and the Qt page tests. The pipeline tests should keep checking size, bit count and repeat-compose equality under the new names. A new test should check that random effects give the same picture for the same seed, whatever was rendered before in that context.